When I copy rows from Trova's result list, the Description column carries only the shortened one-line text shown on screen. The clipboard should get the item's whole description, the article's text followed by its own, so pasted rows are complete. Other columns copy as shown.

ReportList::copyToClipboard builds each row's texts from m_model->text(row, column). That function returns the source's cell() when a ReportRowSource is set, and otherwise the list's own cellText. For Trova the source is a row source over the FindIndex, and FindIndex::cell gives the Description column as shortDescription: only the opening of the article's text plus the subarticle. A copy therefore carries the truncated text. I won't make cell() return the whole text, because the list needs the short form to fit one line. Instead copying needs its own path. I'll give ReportRowSource a virtual copiedCell that defaults to cell(), so other sources keep copying what they show.

The model gets copiedText. It asks the source's copiedCell and falls back to text() when there is no source. copyToClipboard will use copiedText. Trova's source overrides copiedCell to call FindIndex::copiedCell. For Description, that joins the trimmed article and subarticle with one space, or returns whichever is non-empty. Any other column is passed back to cell unchanged. A test should pin the whole-description joining, including empty parts, and check that other columns copy as shown.